When the info panel is open over the editing frame, pressing Tab or Shift+Tab can move the keyboard focus out of the panel and into the fields of the editing frame underneath. Anything typed afterwards then lands, unseen, in the document (for example, its title). Tab and Shift+Tab should instead cycle only through the panel's own controls for as long as the panel is shown.

The panel is a QFrame laid over the editing frame. Tab handling is probably left to QFrame::focusNextPrevChild, which follows the window-wide focus chain. That chain runs on past the panel's last control into the covered fields, so a few Tab presses give the focus to something like the title field. I will override focusNextPrevChild on InfoPanel. When the focused widget is inside the panel, it walks nextInFocusChain or previousInFocusChain from that widget. It skips any candidate that is not a descendant, not visible, not enabled, or lacks Qt::TabFocus. It focuses the first one that passes, using the matching focus reason. If the walk comes back to the start, it keeps the focus where it is and returns true. When the focus is outside the panel, it defers to the base class. Hiding or disabling the covered frame would also work, but this keeps the change inside the panel.

The test opens the panel over a document titled "Prime". It presses Tab twelve times and then Backtab twelve times, and asserts after each press that the focus is still inside the panel. It then types "ZZ" and checks that the title has not changed.